Saving a received message to the user's history means the caller first has to turn the wire record into a history entry by hand, field by field, wherever messages arrive. I want received records to be logged directly, with one consistent conversion everywhere, including the send date.

Right now SaveMsg takes an already-built HistoryMessage and simply appends it through a MessageHistory for the given path, login name and user id. That means each receiving site has to unpack the TCBMsg itself: the id, the FromObj, Title, Content, TrueFileName and FileName text, and the SendDateTime. Duplicated conversions can drift apart, especially on how the wire date is interpreted. I'll make SaveMsg accept the TCBMsg and do the conversion in one function, historyMessageFrom, which uses fromWireDate for the timestamp. I'm exposing it in the header rather than keeping it file-local so other code and tests can build entries the same way. I'm also making the comment say that userId is the Employee ID.

Callers of SaveMsg need updating to pass the record, and the header now needs records.h. A test should check that each field maps to the right slot. The two file-name fields are the easiest to swap. It should also check that the send date round-trips through fromWireDate.